Calling TOVRAN_CreateScratch with a null model is not handled. It should return NULL and leave a clear reason in TOVRAN_LastError, as the other entry points do. The same should hold when allocation fails, so that C callers can check the result instead of crashing.

Right now TOVRAN_CreateScratch uses its model pointer directly. It allocates through CheckedMalloc, fills the struct and reads the model to size rbits. So a null model is dereferenced, and an allocation failure inside CheckedMalloc probably escapes as a C++ exception across the C boundary. Other API functions already report through SetLastError with messages like kNullModel, and through ReportingErrors. I'd rather match that pattern than add ad hoc checks in the body. I'll move the current body into an internal MakeScratch. TOVRAN_CreateScratch then checks for null up front with kNullModel and wraps MakeScratch in ReportingErrors, with nullptr as the failure value. The ScratchHolder already frees partial allocations when something throws.

The header comment should say that NULL plus LastError is what a caller gets for a null model or exhausted memory. In the test I'll pin the exact message "TOVRAN_CreateScratch: the model should not be null." and the null return. I'll put it in the existing rejects-bad-options test, where it should not disturb the untouched answer buffer.